When the account list is filled for the first time at start-up, the code list still runs its pruning of remembered secret decodes. That pass has nothing to forget, so it only costs time. With a long account list, that slows start-up. The first fill should skip that work.

Right now `apply` sets `secretsMayHaveLeft` when `_checkSecrets(codes)` returns true or when the new list has fewer entries than `rowCount()`, and the pruning runs after `arrangeRows` and `_updateChanged`. At the first fill every secret is new, so `_checkSecrets` probably reports a change, and the pruning walks the whole list even though `_secretDecodes` is still empty and there is nothing to drop. I note whether `_secretDecodes` is empty before anything runs and treat that as the first fill. In that case the secret check no longer triggers pruning. The row-count shrink condition stays as it is. I still call `_checkSecrets` every time, ahead of the flag, because it probably has side effects I should not skip.

One edge case needs a look: a list that was cleared before and then refilled would also count as a first fill. That seems fine, since an empty cache has nothing to prune either way. Along the same start-up path, the tray menu now builds its entries lazily and the account list reserves room for its known ids. A test should show that the first `apply` does no pruning, and that a later `apply` which drops a secret still prunes.